The bell voice keeps its sound settings in one place, but the renderers cannot read them there. Before each block the voice copies them into a separate render-settings bundle, which also carries the sample rate, and it builds a note-settings copy too. That means two mirrored sets of names to keep in step, and every new parameter has to be wired through twice. I want the fast renderer, the reference renderer and the tail to read the voice's own sound settings directly, with the sample rate passed on its own. The voice should also take its tuning engine when it is constructed, not through a public field set afterwards.

Right now `BellFastRenderer::render` takes a `BellRenderSettings`, and it passes that down through `prepareLaneRun`, `renderLayers` and `renderLayerLanes`. Those helpers read `strikeTime` and `bodyTime` from it, and they also read `settings.sampleRate`. That field becomes the float `sr` for the stage boundaries and feeds `nyquistFadeStep` for the block. `renderBellNoteReference` and its `renderLayer` helper work the same way, and so does `shimmerRampSeconds`. The tail starts each block with `tail.beginBlock (settings, note.onsetLength)`. On the voice side, `BellVoice` inherits `BellSettings` privately and produces `renderSettings()` and `noteSettings()` copies from it.

The render bundle probably holds little beyond a copy of sound fields the voice already has, plus the sample rate. So it acts as a translation layer, not a real type. Each parameter has to be mirrored into it, and if one is forgotten the renderers quietly read a stale default. The sample rate is the one thing that is really per-prepare and not per-sound, so it is the only part that needs to travel on its own.

I'll change every render entry point and helper to take `const BellSettings&` plus a `double sampleRate`. I considered moving the sample rate into `BellSettings` instead. That would mix a host property into what is meant to be the user's sound, and `setParameters` would then have to avoid overwriting it. Keeping a slimmer render struct would keep the duplication I'm trying to remove. Passing `sampleRate` as a plain argument is the smallest honest interface. The voice becomes a normal class with a `BellSettings settings` member and no private base. It gets an explicit constructor taking a `TuningEngine*` that defaults to null, keeps the 12-TET 440 Hz fallback, and stores the engine as a const pointer. `beginBlock` will take the settings and the whole note, so the tail can read what it needs, onset length included, without the caller picking out fields.

On details: `sr` stays a float cast of the double, and `nyquistFadeStep` still receives the double, so the arithmetic should not move at all. The second `renderLayers` call, which re-renders up to `last + 1` when a note ends inside a run, has to get the same sample rate as the first. Otherwise the re-render would drift from the first pass. The renderer keeps its promise not to allocate, because only references and a double are passed.

The fast renderer's header, the reference renderer's header and source, the `shimmerRampSeconds` helper, the tail's `beginBlock` and the voice all have to change together. Usage comments should now show `render (note, tail, settings, sampleRate, ...)` and `new BellVoice (&engine)`. Callers that assign `voice->tuningEngine` will no longer compile and need to move to the constructor. Tests or probes that built a `BellRenderSettings` need updating, and so does `BellVoiceProbe`, since it reaches into private members. Once nothing uses `BellRenderSettings` or `BellNoteSettings`, they can probably go. That still needs a check across the project.

Tests should show that the fast and reference renderers still agree, sample for sample within tolerance, at more than one sample rate such as 44.1 kHz and 96 kHz. They should include a note that ends in the middle of a lane run, to exercise the re-render path. A test should also check that strike and body timing in seconds does not depend on the sample rate. Voices built with and without a tuning engine should produce the expected pitches. Finally, changing a parameter through `setParameters` should reach the renderers and the tail on the next block, with no separate copy left behind.